When a patch has unsaved edits and the user presses Init or Load, the editor can only ask a yes/no question, so there is no way to back out. The user must either save or throw the edits away, even after a misclick or a change of mind. The dialogs need a three-way question: Yes saves and goes on, No goes on without saving, and Cancel leaves everything alone. Enter should answer Yes. Escape and closing the box should answer Cancel and never No. Without a display, or when a test script runs out of answers, the question should cancel.

Today the dialog module offers Ask, which is a plain yes/no question. QuestionForm builds it with a Yes and a No button side by side, and Escape lands on No. Headless, Ask prints the question and takes the caller's safe answer, and a DialogScript answers it with a single yes flag. That works for "Replace?", but it fits badly before Init or Load. There, Escape or the window's close box would discard the user's edits. What that question needs is a third way out that does nothing.

I'll add AskYesNoCancel, which hands its continuation a three-valued Reply instead of a bool. I won't overload Ask with a flag. The safe answer here is always Cancel, so there is no safeAnswer parameter to pass, and a separate reply type makes callers handle all three outcomes. QuestionForm takes a withCancel flag defaulting to false, so existing callers and the plain form stay exactly as they are. In the three-button form, No sits in the middle. Its Cancel property is turned off so that Escape belongs only to the Cancel button. The box's own modal result then maps cleanly: mrYes to Yes, mrNo to No, and anything else, including the close button's mrCancel, to Cancel. Headless, the message goes to stderr with a " [cancel]" tag and the reply is Cancel.

For scripts, the Answer struct gets a cancel field that defaults to false. This keeps existing brace-initialised answers valid: yes plus cancel gives three outcomes, and a missing answer counts as Cancel. I need to update the header comments on the no-display fallback and on DialogScript's defaults to say Cancel applies where the question has it. The Init and Load handlers in the patch editor also have to switch to the new call, and that still needs a look.

The tests should pin down the following. There are four controls: a label and three buttons, captioned "&Yes", "&No" and "Cancel", at the expected bounds. Clicking each button, pressing Enter, pressing Escape, and closing the box each give the right Reply, and the box is freed afterwards. The plain Ask still answers No on Escape. Headless, the result is Cancel with "[cancel]" on stderr. Scripted answers map to Yes, No and Cancel, and a missing answer gives Cancel. At the patch level, Cancel leaves the patch, the file, the modified mark and the label untouched, and opens no Load dialog.